When synchronised lighting drives several devices, a device's own lighting loop can still run a step after its sleep and overwrite the shared colour. LEDs then flicker or show the wrong effect. Once a device follows the synchronised lighting, its own effect must stop touching its LEDs.

Today the synchronised loop in SynchronisedLighting sets each follower's LEDs one at a time through SetLedColour, and that call takes no lock. In lightingLoop, each device sleeps, then takes m_lightingLock and runs RunLightingStep and RunEveryPass. Nothing in that path checks whether synchronised lighting has taken over. So if synchronisation starts while the device is asleep, the device's own step can write its colours over the synchronised ones. The two writers can also interleave partway through a frame.

I want both writers to go through m_lightingLock. A new ShowSynchronisedColour method will set every LED to the one colour under that lock, and the synchronised loop will call it in place of the per-LED loop. Inside the lock, lightingLoop will check m_channel.synchronisedLighting() and skip the pass if it is set. Checking only before the sleep would leave the same window open, so the check has to happen after waking and under the lock. A test should start synchronisation while the device's lighting loop is asleep, then advance the clock and check that the LEDs keep the synchronised colour. I also need to check where the synchronised flag is set relative to the first colour write.